The sources have drifted from the project's formatting style. Include blocks are not grouped consistently, some lines run past the column limit, and access specifiers and wrapped expressions are laid out by hand. Bring this file and its siblings in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This measurement tool runs our capture and playback, then arecord and aplay, and reports CPU per minute of audio. In its include block, the POSIX headers sys/resource.h, sys/wait.h and unistd.h sit between the C++ standard headers, after string and before vector. The formatter probably sorts by category and wants these system headers at the top of the block, ahead of the Qt headers. I'll let the formatter place them rather than group them by hand, so the result matches its own run. The arecord argument list in the ChildCpu call probably overflows the column limit on its first line. The formatter moves the "2" that goes with "-c" onto the next line. That separates a flag from its value, but I accept it rather than add exemptions.

The same pass touches the device registry and the ALSA backend. It wraps long lines, sorts cerrno after algorithm, and indents public and private by one space. Nothing here is semantic: the argument order and include set stay the same. The check is that a clean build and a formatter dry run report no further changes.